When rotate.txt has lost its final comma, for example after someone edits it by hand, the station rejects it even though all eight rotation values are still there. Start-up then overwrites the operator's camera rotations with defaults. The reader should accept a record with or without the trailing comma, and with or without a line end.

When start-up has to fall back to "no rotation" and cannot write that back, the operator is told nothing useful about where the problem is. The message should name the file by its full path, so the operator can find and fix it.

Today readRotate strips any trailing CR/LF, splits the line on commas and gives up when there are fewer than 9 pieces. A well-formed "0,3,0,3,0,3,0,3," yields nine pieces only because the trailing comma adds an empty ninth. The real record is eight fields, so a file missing that comma fails and changes nothing. The loop reads only indices 0 through 7. Lowering the bound to 8 is therefore the whole fix for reading, and an input with seven fields still fails as it should. I'll flip the existing "without final comma" row to expect success with its actual values 0:3 1:0 1:1 0:3. I'll also add a row with a line end but no final comma, and a "seven fields" row that must still return false and leave the state at defaults.

The fallback for an unreadable file is probably handled at the start-up call site today. I'd rather give it one function in the rotation module, resetRotation. It sets every g_rotate to Rotation::kNone and clears g_rotate_enable, then calls writeRotate. If the write fails, it prints "\nFail to write message to file." followed by a line naming the absolute path from QFileInfo(StationPaths::rotateFile()), and flushes stdout so the text isn't lost. Putting it here lets the test reach it, and the header comment describes the contract. The start-up caller still needs a look so that it uses this function.

The test runs two cases. In the writable case the file must hold exactly "0,3,0,3,0,3,0,3," and nothing is printed. For the unwritable case I make ../conf/rotate.txt a directory, so writeRotate's own "Error: Open config file rotate.txt" line comes first, followed by my two lines. Both cases must leave the in-memory state at all defaults, even when the write fails.